The UI test sources, including the paste-and-drop cases, were written to a wider line length than the project's formatter now applies. Running the formatter over them produces large rewrap churn, and any later edit to these tests mixes real changes with reformatting noise. The wanted outcome is that these test files read exactly as the formatter would produce them under the current narrower style: long lines wrapped, table entries broken up, trailing comments tidied. Nothing the tests check or how they behave should change. This keeps future reviews of these tests focused on meaningful edits.

The paste-and-drop test builds a table of cases, each with a label, a lambda that fills a QMimeData, whether the window should accept it, an Outcome, an expected depth and sometimes a file URL. Many entries sit on one long line, and the helper pictureBytes makes its QFile from a single long call into photofiles::write. The Outcome enum has trailing comments padded with extra spaces past the longest name. None of this is wrong as code. It just does not match the line length the formatter now enforces, which is probably narrower than the one these files were written to.

The cause is formatting drift, not a defect. Once the formatter's column limit is lower, every file written to the old width shows up as changed the first time someone runs it. That is worse than a single cleanup: it mixes unrelated rewrapping into whatever test edit comes next. So I want one pass that only reformats. I take the exact shapes from the formatter's own output instead of wrapping by hand. The lambdas whose bodies no longer fit get expanded into braces on their own lines, with the trailing bool, Outcome and URL on the following line. Shorter entries just wrap where the line fills, often after the bool. The enum comments collapse to the tight alignment the formatter keeps.

I could loosen the limit again, or add format-off guards around the case tables so they stay one entry per line. I lean against both. Guards are noise in every test, and case tables are exactly where people add rows. A per-table exception would let the old width creep back. Letting the tool own the layout everywhere is simpler, even though some rows now span two or three lines.

The same drift runs through the sibling test files: the opening tests with their PhotoState aggregate and case arrays, the saving tests with confirmPanel, answerPrompt and the nested ternary choosing a QMessageBox::ButtonRole, and the copy test's holdsPicture. Those need the same treatment in the same pass, or the tree stays half-formatted. In places the formatter puts one aggregate member per line, as in state() and the 16-bit TIFF case. That looks uneven next to the packed rows, but I accept it rather than fight the tool. Other test or source files may drift the same way, and that still needs a look by running the formatter across the whole tree.

The edge cases are purely textual. I must not touch string literals such as the fake PNG bytes with its embedded escape sequences. I must not reorder initializers in the Case tables, because the aggregates are positional and a moved field would silently change what a case expects. The lambdas that capture by reference (tiff8, tiff16, png) must keep their capture lists. The "a file and a picture" entry was already wrapped and should stay as it is apart from its surroundings.

There is no new behaviour to test. The check is that the same suite builds and every case passes as before: the Picture outcomes at 8 and 16 bits, the NotRead NEF, the Alert for the broken PNG and the truncated TIFF, and the first-file picks. A formatter dry run over these files should also report nothing left to change, which shows the pass is complete and stable.